The radar view menu entry does nothing useful. When no radar image can be shown, it logs that the radar view "is not available in this version." Users should get a working radar window. When there is no image yet, the log pane should say so, not claim the feature is missing.

Today Session owns a MainForm but no radar window. The menu handler calls s.services.radarWindow->showLastImage(), and when that fails it goes through notBuilt, which logs "The radar view is not available in this version." I am giving Session a RadarForm member, Form3, next to form, so the radar window lives with the session like the main form does. The session header then needs the radar_form include. The menu file also needs it, probably for kNoRadarYet, which becomes the message when showLastImage returns false. notBuilt has no other callers, so it goes.

I still need to check how the radarWindow service finds Form3, and whether the default service should be wired to it. A test should pin down that menu index 2 with no stored image logs kNoRadarYet and nothing about the version. With an image present, it should show the form and log nothing.